The word-modulus polynomial multiply in `mul_into` has its own schoolbook loop with its own lazy-reduction fold logic. This duplicates the dense word schoolbook kernel. There should be one implementation, so that fixes and tuning in one place reach both callers.

Right now `mul_into` handles empty inputs, then resizes `c` to a.size()+b.size()-1 and computes each coefficient directly. For each output index it sums 128-bit products over the valid range of i. It reduces through `M.reduce_wide` every `fold` terms, where `fold` depends on the modulus size: effectively never below 2^32, eight products below 2^62, and two otherwise. It reduces once more at the end. That bound reasoning is subtle and shouldn't live in two places. The dense kernel `zelk_poly::dense::detail::word_schoolbook(M, a, b, out)` probably already encodes the same folding, so I'll call it with `c.data()` after the resize and keep the final `trim`.

I still need to check that the kernel writes every one of the a.size()+b.size()-1 outputs instead of accumulating into them, because `c` may hold stale values after resize. I also need to check that it doesn't reject unequal lengths, and that this file includes the dense header. Tests should compare against a naive reference for moduli just below 2^32, 2^62 and 2^64, with long and unequal-length operands, including the length-1 cases.